When the transfer copies the general ledger book, it reads every GL_BOOK row for the period, or every new row, into memory before walking them. Large ledgers use a lot of memory this way. The read also holds work on the other connection longer than the walk needs. The rows should be streamed one at a time while they are copied, and the read should end as soon as the walk is finished.

Rec_GL_Book opens its selection on dm2_.Q1DM through RecordCopy::openQuery. That happens in two branches: the incremental one, which takes G_NEW_OLD='NEW' rows for this G_KTO, and the period one, which takes G_DATA between start and end. Both are ordered by G_DATA, G_NOMER. As far as I can tell, openQuery ends in RowSet::load, which pulls the entire result into rows_ before first(). The RowSet work going on now splits load into describe and readRow. It adds fetch, which reads one row from a live query, plus endWalk, and close now releases the reader so the read snapshot ends. openWalk is the forward-only opener that uses these.

I will switch both GL_BOOK selections to openWalk and leave the SQL text unchanged. Rec_Ostatok and Rec_Bilet get the same switch. The loop over sel probably only goes first/eof/next. It is worth checking that nothing in Rec_GL_Book counts the rows, jumps back, or reopens Q1DM while the walk is still live. A test should check that the incremental and period runs copy the same rows, in the same order, as before. It should also check that the reader is closed once eof is reached or close() is called.